The publishing checker confirms a package's md5 digest, but it cannot say whether an updater built with a signing key would accept the package. Users should be able to give the check command a minisign public key. The check should then report whether the package's signature verifies. A missing or bad signature should make the verdict fail, because such an updater would discard the package.

Today checkManifest parses the manifest, lints it, records the package name and runs checkDigest against the file next to the manifest. The verdict then comes from the outcome and from any fatal problems. Nothing looks at signatures, so the tool can say "would download" for a package that a key-bearing updater would throw away. The request now carries an optional MinisignKey. When a key is present, I add a signature step right after the digest step. It only runs if the package path is known and the digest state is not Missing, because with no package file there is nothing to verify. The result goes into report.signature, so the printer can say "verified" on success. Any other verdict becomes a fatal ManifestProblem that names the failure reason and the key id. That way verdictOf turns it into Invalid through hasFatal, and I don't have to touch the verdict logic itself.

I reuse checkPackageSignature and signatureFailureReason from the signing code rather than write a second verifier. That keeps the checker's wording and decisions matched with the updater. Tests should cover these cases: no key means no signature check; a good signature leaves the verdict unchanged and shows the key id; a missing or mismatched signature file is fatal; and a missing package skips the check altogether.